When background decoding finishes an image, the announcement that wakes the user-interface listeners is handed to Qt's event queue inside a lambda that carries the image id. Thread-checking tools cannot see any synchronisation of ours behind that hand-over, so they report races or give no assurance about it. The queue also takes one posted event per finished image. I want the landed image ids handed from decoder threads to the UI thread in a way the thread checkers can follow. Every listener must still be told about every image, on the UI thread. A burst of decodes should not flood the event queue.

Right now `DecodeLandings::Announce` runs on whichever thread finished decoding. It checks that the listeners and the application exist, then calls `QMetaObject::invokeMethod` with a lambda that captures `imageId` and is queued on `listeners->context`, a plain `QObject`. On the UI thread, `Deliver(imageId)` loads `g_listeners` again, copies the tokens, and calls each listener that is still registered. The image id crosses threads only inside Qt's event machinery, so any happens-before edge lives inside Qt. A thread checker that has not instrumented Qt sees nothing ordering the write against the read.

I want the data to cross under a lock the tools can see. `Listeners` gets a `std::mutex` and a `pending` vector. `Announce` pushes the id under that mutex. The UI side swaps the vector out under the same mutex and delivers outside it, so a listener can never run while the lock is held. The wake-up is still needed, but it should carry nothing. A queued call by name to a `Q_INVOKABLE` method on a small `QObject` subclass, `Waker`, does that. Because the subclass uses `Q_OBJECT` in a .cpp file, the file has to include its own `.moc`, and the build probably needs automoc or an explicit moc step for it. That still needs checking.

Batching comes for free. A wake is posted only when `pending` was empty before the push. Any announcement made before the drain swaps the vector rides along with the wake already queued. Pushes that happen after the swap find the vector empty and post a new wake, so no id is lost. `Deliver` now takes the listeners pointer from `DeliverPending`, which does the null check once. A listener that unregisters during delivery is still skipped by the existing token re-lookup. Ids are delivered in the order they were pushed.

A test should announce several ids from worker threads and spin the event loop. It should check that each listener receives each id exactly once, on the UI thread. It should also check that an announcement made while a drain is running still arrives, and that the whole thing stays clean under TSan.